When a library rescan reads files with several readers side by side, the readers finish their batches in whatever order they happen to, and that order differs from one scan to the next. Grouping then follows the order the batches arrived in. So a family whose faces tie in the face order, such as the same font found in several folders, can come out with its faces in a different order, and with a different representative face, after every start. The result of a scan should be stable: ties should follow the order in which the scan took the files up, not the order the readers finished in.

Right now `Library::rescan` walks the readable roots and pushes each event's files and groups onto `ScannedBatches` in arrival order. `groupShard` then builds each family's faces "in the order the batches came" and sorts them stably. A stable sort keeps ties in their input order, and that input order is whatever order the readers finished their chunks in. That is why tied faces, and the family's representative face, can move between runs. The grouping itself is sound. What is unstable is the order it is fed.

The order I want is the order the scan takes files up: root by root, and within a root by file position. To get it, the batch has to say where it starts. The scan stream already knows `begin` when it builds a batch, so `makeBatch` should carry it. The session event then gets a `first` field, and the wrapper in the session copies `event->first` across. In `rescan` I switch the loop to an index over `readable` so that each batch records the pair of root index and `first` in a new `starts` vector, kept in step with `files` and `groups`. Before `groupBatches`, I sort the three vectors together by those pairs. A stable sort over an index permutation, moving the files and groups into a fresh struct, is simple and touches nothing inside the grouping. The other option, collecting all batches and inserting each one in place as it arrives, would be more code on the hot path for no gain. Sorting a few thousand pairs once is cheap.

Edge cases: a root with one batch, an odd-sized last batch, and an empty scan all still work, because sorting an empty or single-element vector changes nothing. Doing the sort after the commit's `try`/`catch` means it runs whether or not the commit threw a `std::system_error`. Pairs compare lexicographically, so root order wins over `first`, which is what I want because `first` restarts for each root. The comment on `groupShard` also needs rewording, from "the order the batches came" to the batches' order.

For tests, the fake backend should be able to hand out batches last-first while still stating each one's correct `first`. The large-scan grouping test then runs both in order and out of order and must give the same faces and dates as grouping face by face. On the stream side, tests that used to check order batch by batch should rebuild the taken-up order from the `first` values, and they should check that these starts tile the files with no gaps.